When the filter extension runs as root under pkexec, the invoking user comes from PKEXEC_UID, and each place reads it its own way. Some accept a value with junk around the digits. Others, given a value that is no user id, quietly fall back to reading the filter configuration as root. It is then read with rights no user asked for, and possibly from another user's home.

Wanted: one strict reading of PKEXEC_UID everywhere. A malformed value under root means nothing is read and nothing is watched, with an error naming the bad value. Unset or "0" keeps root's behaviour.

Today invokingUser parses PKEXEC_UID with strtoul and returns nullopt when geteuid is not 0, when the value is empty, when anything trails the digits, when errno is set, when the id is 0, or when it is at or past uid_t(-1). Nullopt means "read as yourself", so as root a rejected value makes FilterConfiguration::read open the file as root. filterConfigurationPath parses the same variable again with strtoul and no checks at all, casting to uid_t. So "1000x" probably picks user 1000's home for the path, while invokingUser rejects the value and reads that path as root. strtoul also takes leading blanks, a plus sign and a minus sign, so " 1000" and "+1000" pass in both places. The peer check in the XPC code has a third parser with its own rules.

The root of it is that a bad value and an absent value collapse into the same nullopt. I want invokingUser to tell them apart. It will return an InvokingUser that holds the identity when there is one, and a problem string when the process is root and PKEXEC_UID names no user. The parsing moves into one place, proc::pkexecUser, which gives back an optional uid and an optional problem. All three callers then agree: invokingUser, filterConfigurationPath and peerAllowed. I prefer this to tightening each strtoul call, because the three would drift again. Turning any rejection into "read as root" is exactly the behaviour to remove.

In read, a problem fails straight away with the path plus " is not read: " and the problem text. That runs before the uid suffix is built or anything is opened. FileWatcher keeps an InvokingUser in as_ instead of an optional identity. In lookUp, a problem takes the same path as a failed identity switch: it returns only the single step at "/" and walks nothing further. filterConfigurationPath just uses the parsed uid when there is one. With a bad value it falls through to the root or HOME rules. That looks harmless, since read refuses anyway, but I'd like to check it reads sensibly in the logs.

Edge cases: PKEXEC_UID of "0" is root and gives an empty result, so root still reads as root. When the variable is unset, uid and problem are both empty. In a non-root process invokingUser ignores the variable, as before. 4294967294 is the largest accepted id; 4294967295 and anything larger is a problem, not a truncated id. A user id with no passwd entry still gets gid 65534 and no groups. The problem text quotes the value and must escape a line break, so a forged value cannot start a log line.

Beyond this file, the header comment and struct change. peerAllowed collapses to one expression on the shared parser. Listener::resume should log the problem, saying the listener serves root and its own user alone.

Tests should pin the parser to plain decimal digits. "0", "1000" and "4294967294" are accepted. "1000x", "1000 ", " 1000", "+1000", "-1", "0x10", the empty string, "4294967295" and larger values each give the problem "PKEXEC_UID (\"…\") is not a user id", and an unset variable gives nothing. The escaped "\n" should be pinned too. In the configuration test, the case table should carry a PKEXEC_UID string instead of a nobody flag. Values with a trailing letter or blank, or past the largest id, must fail on the file root could read, with the exact message. The existing cases for nobody and root stay as they were.